Converting a module to a plain (unpacked) image is slower than it should be. The convert command always lays out the image twice and packs both layouts to choose between delta-coded and raw sample blocks, even when the output will not be packed and the packed bytes are thrown away. Packing is also the slow step in both convert and pack, and it runs with no sign of progress. Unpacked conversion should skip packing entirely. Whenever packing does run in an interactive terminal, the user should see its progress, including which of convert's two packing passes is running.

Today `RunConvert` always calls `BuildBestImage` with a pointer to `packedImage`. That function builds a delta-coded image and a plain one, packs both through `Pack`, and keeps whichever packs smaller, with delta coding winning a tie. The `if (packedOut)` guard suggests callers could skip the packed result, but the two `Pack` calls run regardless. So an unpacked conversion still pays for two full packs whose only use is choosing the layout. Those packs are also the slow part, and `PackData` is called with no way to report how far it has got.

The smallest fix is to decide inside the builder. I'll rename it `BuildImage`, since it no longer always searches for the best layout. It builds the delta-coded image first, and if `packedOut` is null it returns that image at once. `RunConvert` passes `&packedImage` only when `packed` is set. For unpacked output I keep delta coding, the same layout the tie rule already prefers. The alternative is to compare raw sizes or pack anyway. That brings back the cost I'm removing, and the two layouts probably come out the same size unpacked, so there is nothing useful to compare. Once the early return exists, `packedOut` can never be null below it, so its guard goes.

For progress, `Pack` takes a label and wraps `PackData` in a `ProgressBar` counted in bytes, using the callback and context form of `PackData`. Convert's two passes are labelled "packing (1 of 2)" and "packing (2 of 2)" so the user knows a second pass follows. The pack command gets the same bar labelled "packing". There I scope the bar in its own block so it is destroyed before `WriteWholeFile` runs, which probably lets it close its line before anything else is printed. Any other caller of `PackData` still needs a look against its new signature.

Tests should check several things. An unpacked convert produces an image with the delta-coded flag set. A packed convert still keeps the plain layout only when it packs strictly smaller, and the non-empty check on the plain result stays. Both pack and convert should leave stderr free of bar text when it is not a terminal; I still need to confirm that `ProgressBar` stays quiet in that case.